Report and grid figures in the alternative currency are wrong in the last digit. Amounts near a rounding half, or large ones, come out one unit too high or too low. These converted figures should be the exact product of the amount and the factor, rounded only once when printed, for sums of any size, including sums beyond the money type.

Today the group sum class exposes Unidades(), which turns the scaled sum into a double of units. Callers multiply that double by the conversion factor. The report query also builds its converted column as SUM(ImporteTMP * ?) in floating point. The double product rounds, and so does the text of its significant digits. Near a half, or at a half the double misses (1.005 is stored just below it), the printed digit is off by one. Keeping it in floating point did avoid overflow, which is why it was chosen, but it gives up exactness.

I would rather carry the raw sum and the factor together, as Regional::Converted {m_suma, factor}, and let the formatter compute the exact product and round it once, halves away from zero. So the sum class offers Convertida(factor) in place of Unidades(). The report gets a Conversion field type, the query drops its double column, and the accounts grid formats through the same path. Tests should pin near-half cases, exact halves the double misses, negatives, large sums, and results that round to zero.